The folder list follower and the panel follower each carry their own copy of the same logic for a change gathered from a folder watch. That logic decides whether the folder is gone, whether the change set is too large or overflowed and needs a full re-read, or whether names can be applied row by row. It also waits while a command or an open name editor holds changes. The copies have already drifted in naming and comments, and a fix to one can miss the other. One shared implementation is wanted, with the same behaviour in both places and one row-changes limit.

Today both `FolderListFollower::changesWaiting` and `PanelFollower::changesWaiting` check whether the `ChangeHold` is holding for a command, and if so re-queue themselves through `apply` guarded by a `QPointer`. Otherwise they take the watch's changes. They mark the folder gone if the watch says so or `directoryExists` fails, and mark a full re-read needed on overflow or when more than `kRowChangesLimit` names arrive. Names go straight to `applyNames` when neither flag is set. When a flag is set, a deferred callback clears the flags and calls `leaveGoneFolder` or the re-read (`readAgain` in one class, `listAgain` in the other). Each class also clears both flags in `follow` when the watched folder changes. The two bodies differ only in the callback names and in whether `kRowChangesLimit` is read from the list or the panel class.

I'll move this into a small helper class that holds the two pending flags and the limit. It keeps references to the owner's `FolderWatch` and the owner `QObject`, plus a set of step callbacks: retry, apply names, list again, leave gone folder. A virtual base class would also work. Callbacks fit better here, because both owners are already `QObject`s with private slots, and lambdas capturing `this` keep those methods private. The helper keeps a `QPointer` to the owner and checks it inside the deferred lambdas, so a follower destroyed while a hold is pending does nothing. The context object passed to `apply` is the watch for the command hold, as before, and the helper's own object for the editor hold, where it was the follower. `follow` calls a `forget` method instead of clearing flags directly.

Member order matters. The helper takes a reference to `m_watch` in the constructor initializer, so it must be declared after `m_watch` in both headers. It is.

`kRowChangesLimit` leaves both follower classes, so the tmpfs test that creates more files than the limit must refer to the new location. A test should still check that a burst over the limit causes one model reset rather than row-by-row updates. It should also check that a folder removed while an editor is open is left only after the editor closes.